At the end of each epoch, the lagging chains take the best coverage found so far, but they also restart their temperature from a high value. That makes the search descend more slowly, which is noticeable with 30 numbers. Chains that take over the best solution should keep following their own cooling schedule. Results must still depend only on the seed, the number of threads and the number of steps.

Right now `adoptar` copies the other chain's best elegidas into `cad_`, along with `mejor_`, the best size and cover counts, and `hayMejor_`. It recomputes `actual_` with `coste()` and then calls `prog_.recalentar(mejorTamano_)`. Every adopting chain therefore jumps back to a high temperature just as it lands on the best-known state. It spends the next stretch accepting worse moves and drifts away from that good state, so it loses ground instead of refining it. With 30 numbers this shows up as a slower descent.

The fix is to drop the reheat call and leave `prog_` wherever it already is, so the chain keeps cooling from the good state. I could weaken the reheat instead, for example by scaling it or reheating to a lower level. That adds a knob with no evidence behind it, and the chains that did not adopt already supply diversity. `actual_` still has to be recomputed after adopting, because the state changed. The file header and the comment above `adoptar` both mention reheating and need rewording. `recalentar` may end up unused and is worth checking. A test should confirm that results stay deterministic for a fixed seed, thread count and step count, and that the 30-number case converges to a size no worse than before.